Model files written by the exporter and by the optimized-model rescue can fail to load back with Job.load_from_pickle, for example when the inputs they record no longer run through the model. Today such a file is still written, listed as an export, or reported to the user as "saved, reload it with Job.load_from_pickle", and it only fails later when someone tries to use it. Every model file the tool lists or points the user to should be one that actually reloads. A file that does not reload should not be left behind, and the user should be told why it was dropped.

Right now, `export_model` calls `save_as("pkl", ...)` on the model, appends the path to `written`, and calls `record_written_exports`. The rescue paths do the same thing. `rescue_in_root` claims the export paths, saves the best model, and records it. `rescue` saves into a temp directory made by `mkdtemp` and tells the user to reload that file with Job.load_from_pickle. None of these paths checks that the file can be read back. The file is trusted because the write did not raise. But a pickle whose recorded inputs do not run through the model fails only when `load_from_pkl` rebuilds it on the reference model. That failure reaches the user after we have already promised them the file.

The check should be the reload itself, done the same way Job.load_from_pickle does it. That means `parse_copy` of the native model, cloning the result when the adaptor parsed the native model in place, then `load_from_pkl` with a `Kestrix` on the framework. That logic currently sits inline in the `load_from_pickle` binding. I'll pull it out into a shared `reload_model_file`, declare it in the header, and have the binding call it, so the check and the public loader cannot drift apart. Writing a separate validator that only approximates the loader would tempt fate. The binding still calls `framework.initialize` itself before the reload. The exporter's framework is presumably already initialized, but that is worth a look.

Around this I'll add a static `write_model_file` that saves, reloads, and returns a string. It returns "" on success, or `describe(e)` of whatever the reload raised. In the failure case it removes the file with `remove_quietly`, so nothing unloadable stays on disk. Errors from the save itself still propagate, because each caller already has a handler for write failures. Only `PyExc_Exception` from the reload is absorbed. Anything else is rethrown before `stop_if_signalled` runs; for what is absorbed, `stop_if_signalled` runs first, so an interrupt during the reload still stops the job. I'll also log the reload time at debug level, since a reload can be expensive and that cost is now paid on every export.

Each caller then handles the failure in its own context. In `export_model`, an unreadable pkl is not appended or recorded. It gets an error message saying the file was removed and the model's other format files are kept, because those are independent of the pickle. In `rescue_in_root`, a non-reloading file means the root rescue has nothing to offer, so I log at debug and return none, skipping `record_written_exports`. That presumably lets the fallback take over; I should check how the caller treats none. In `rescue`, I'll remove the whole temp directory and change the message to say the file could not be saved because it does not reload, including the reason.

Edge cases: the reload itself might raise a signal-driven stop, which `stop_if_signalled` must still honor. `remove_quietly` on a path that is already gone must not throw. In `rescue_in_root` the paths were claimed before the write, so releasing those claims on the early return may need attention.

Tests should make `load_from_pkl` raise for a saved model. They should then assert that the pkl is absent from disk and from the recorded exports, that the other formats stay listed, that the error message carries the reload's description, and that the rescue message no longer advertises a path. A passing reload should leave behaviour unchanged. Job.load_from_pickle should still return a clone when the adaptor parsed the native model itself.